When an Ogg Vorbis read fails early, because the first page cannot be read or its body is not a Vorbis identification header, the reader returns false but keeps partly filled state, such as a stale header buffer and ID3v2 size. A failed read should leave the object cleanly reset, as a fresh one would be.

Today TOggVorbis::ReadFromSource sets ID3v2Size and then tries to read the first page. It copies 30 bytes from the page body into FileInfo.VorbisHeader and checks for the leading 1 and "vorbis". If either step fails, it returns false at once. By then ID3v2Size has already been set, and VorbisHeader may already hold the bytes of a non-Vorbis stream. Any earlier successful read's fields also stay in place. So a caller that reuses the object sees leftovers.

I'll merge both early checks into one condition that calls ResetData() before returning false. This keeps a single exit path instead of repeating the reset twice. ResetData probably clears ID3v2Size and FileInfo, but I still need to check that. A test should read a valid Vorbis file first, then a non-Vorbis source with the same object, and assert that false comes back with cleared fields. It should cover both a truncated first page and a wrong header magic.